The codebase's C++ formatting is inconsistent. Some function bodies are packed onto a single line, while others use the usual brace-on-its-own-line layout. Switch cases, wrapped expressions and trailing comments are also laid out differently from file to file. The whole project, including the AppConfig accessors and the test helpers, should follow one uniform formatting style. That keeps reviews free of whitespace noise and lets an automatic formatter run without producing churn.

Right now AppConfig defines several tiny accessors as one-liners: baseUrl, onlineHost, localAddress, onlineBaseUrl, localBaseUrl and baseUrlFor. Longer functions in the same file, such as setBaseUrl and url, already put the opening brace on its own line. The anonymous namespace also closes with a bare brace and no comment. Other files have the same inconsistencies. The dev server has one-line switch cases and getters, and the error header has inline helpers and comment columns padded with more spaces than needed. This looks like a mechanical formatter pass, so the right move is to apply one consistent style everywhere. Hand-editing individual spots would leave the tree half-converted. The pass expands short bodies into full blocks, annotates the namespace close with "// namespace", and puts operators at the end of the line when a concatenation wraps.

Nothing semantic may change. The URL strings stay exactly as they are: "https://" plus host plus "/api" for online, and "http://" plus the local address plus ":8000/api" for local. The online/local choice in baseUrlFor is untouched. I need to check that every file the formatter touches still compiles and that no string literal is reflowed. The existing tests, including the data-driven error-text rows, should pass unchanged. Those tests are what pin behaviour here; no new test is needed.